A window that deletes itself on close and stops its running worker in its destructor can crash. If the window is closed, its deletion is queued; if it is then deleted directly, as a test or benchmark teardown does, the destructor waits for the worker, and during that wait the queued deletion can run on the half-destroyed window, deleting it twice. Waiting from a destructor must not cause a second deletion, and objects queued for deletion before a wait should still be deleted once it ends.

While a worker is being waited on, an event filter holds back the run's own events and re-queues them once the wait is over. It does nothing with deferred deletions, so these probably get delivered by whatever event processing the wait does. With `WA_DeleteOnClose`, closing the window posts a `DeferredDelete`. Deleting the window directly runs its destructor, which calls `stop()` on the worker and waits. If that `DeferredDelete` is delivered during the wait, the window is deleted while its own destructor is still running. The filter cannot tell which receiver is the one whose code is waiting, so I hold back every `DeferredDelete` during a wait. I keep each receiver in a list of `QPointer`s and call `deleteLater()` again, in the same place the held calls are released, for the objects that still exist. Skipping event processing during waits altogether would be a much bigger change to how waiting works. Holding back deletions is narrow, and a deletion only runs a little later. The `QPointer` takes care of the main edge case: the window is destroyed by its explicit delete, so its pointer is null afterwards and no second `deleteLater()` is issued.

The test builds a self-deleting widget that owns a `GatedWorker`, which ends when stopped and is stopped in the widget's destructor. It shows the widget and waits until the worker has run. It then closes the widget, deletes it at once, and checks that a `QPointer` to it is null. The point is that this runs without a crash or double free.